Error reporting in the evaluator is scattered and loosely typed. Every file that can fail keeps its own little helper for setting the engine's error code: one returns 0.0, another returns false. The codes are plain ints, so any integer can end up in ErrorCode, and a zero check is easy to mistype. We want one shared way to record a failure, with error codes as a distinct type that can't be mixed up with other integers. Every current error number and every current failure path must behave exactly as it does now, including the rule that the first reason an entry is abandoned for is the one it ends with.

Today the evaluation file sets engine.ErrorCode directly in several places. ResultOk, CheckedDivide, ToInt32 and LiteralValue each spell it out as a block that assigns an int constant such as kErrOverflow and then returns false. The Evaluation class carries two private helpers. Failed returns 0.0 for the main loop. Fault returns false for the checking steps. Other files have their own copies as well: one has a file-local Fault that returns bool, and the number-theory and solver files each have a double-returning Fail. Checks against "no error" are written as ErrorCode != 0.

The root issue is that ErrorCode is an int. Nothing stops an unrelated integer from being stored in it, and each file reinvents the setter with whatever return type suits it. My plan is to make the codes an enum class, ErrorNumber, with kNone for success, and to give every call site one Fail(engine, ErrorNumber). The double-returning and bool-returning helpers collide on that single name, though. So the shared Fail probably has to return something that converts to both 0.0 and false, or come as two overloads. I need to check what the shared header declares. Everything here relies on returning it from functions of both kinds: Evaluate's loop returns double, and Reduce and the prefix steps return bool.

I prefer this over keeping the per-class Failed/Fault pair and only retyping their parameter. That would leave four or five near-identical helpers that can drift apart, and the other files already need the same thing. Once there is one function, rewriting the verbose if-blocks as one-line returns also reads better.

The awkward part is WorkBudget. Abandoned stays a std::int32_t number, and 0 still means "not abandoned". Abandon therefore has to cast the reason in, and a small AbandonedWith has to cast it back when setting the engine's error. I keep the first-reason-wins rule exactly as it is: an entry abandoned for nesting too deep, via kUnknown, keeps unwinding and charging work, and it must not be overwritten by kCalculationTooLong. I also keep the behaviour at the end of the outermost EvaluateWith, which re-applies the abandonment reason whatever an intermediate solver did to ErrorCode. While I'm there, the redundant `Engine& state = engine` alias goes away.

Beyond the files in view, the enum and Fail need declaring somewhere shared. Every reader of ErrorCode has to compare against ErrorNumber::kNone. Every writer that resets it has to assign kNone, as the factorial and solver code does, and the bisection in the solver clears errors that way too. Anything that prints or maps the code to a message probably needs an explicit cast, and that still needs a look. The numeric values of the enumerators must match the old constants, because users see those numbers. For example, fault 1 is mentioned for a NaN from pow.

Tests should pin behaviour, not structure. Division by zero, 0^0, 0 to a negative power, an integer divide overflowing on -2147483648 \ -1, a bad literal, a literal overflowing or underflowing, a negative number under an even or non-integer root, and too many argument lists should each yield the same error number as before. Success must leave ErrorCode at kNone. An entry nested past kMaxEvaluateDepth must end with the unknown error rather than the too-long one, and an entry that exhausts its budget must end with the too-long one even when a solver in between clears errors.